The scheduled tasks dialog can add, enable, disable, delete and run a task, but it cannot change the schedule of a task that already exists. To move a nightly run to another hour, a user has to delete the task and add it again, and risks mistyping the script path along the way. The dialog should let the user pick a task, set a new schedule in the same fields used for adding, and apply it with a "Change Schedule" button. The task keeps its name, its script and its enabled or disabled state. An invalid schedule must be refused and leave the crontab unchanged.

TCronTable already edits single tasks in place. SetEnabled uses Find to locate the marker line, then edits the entry line that follows it by toggling the leading "#". Add checks the schedule through TCronExpression::Check, builds a TCronTask and appends a marker and EntryLine(task). EntryLine currently returns the entry with "\n" appended. That is fine for Add, but not for a rewrite of an existing entry, because that line may be the last one in the crontab and have no line end. Always appending "\n" would change the file's ending.

So I'm making EntryLine return the entry without a line end, and Add appends "\n" itself. SetSchedule finds the task, validates the schedule, sets the trimmed schedule on the found task, and rebuilds the entry with EntryLine. It then reattaches whatever line end the old entry had, taking the suffix past WithoutLineEnd(entry).size(). Rebuilding through EntryLine, rather than splicing text into the old line, keeps the "#" prefix for disabled tasks and keeps the command exactly as Add writes it. I'm moving the schedule check into a small CheckSchedule helper so that Add and SetSchedule throw the same EError. Validation has to happen before any line is touched, and a schedule holding a line break must fail the five-field check, so that nothing can be smuggled in as a second crontab entry.

The form gets a "Change Schedule" button next to "Add Task" and the group box is relabelled "Task". SelectedName now shows the "Please select a task." message itself, which removes the repeated blocks in its callers. Tests should cover these cases:
- Rescheduling a disabled task keeps the "#" and the quoted command, and no other line changes.
- A schedule with an embedded newline is refused and the table text stays the same.
- Through the form, choosing monthly settings and clicking the button rewrites the selected entry and the table cell.